The shader state unit pulls in the whole vertex-batch header just to reach the flush, so the state code and the batch are tangled. The state unit should depend only on a small flush interface, and each global should be defined beside its own subsystem. Clearer layering and lighter includes are the gain.

At present the shader unit includes Graphics_VertexBatch.h, probably only to call GraphicsFlush before a shader switch. It also defines g_ShaderApplied, while the batch file owns g_BatchTextureStage. The batch reads the applied shader's base texture sampler to choose that stage, so ownership runs both ways. I plan to move SShader and g_ShaderApplied into ShaderM.h, with the definition going to the device-shader unit. g_BatchTextureStage moves here and Shader.h declares it. The shader unit then includes Graphics_Flush.h in place of Graphics_VertexBatch.h. Behind that header the batch fills in g_GraphicsFlushEntry with GR_D3D_FlushBatch from a static initializer.

The risky case is static initialization order. Any flush that runs before the batch unit sets the entry would have nothing behind it, so whatever Graphics_Flush provides for that window still needs a look. Every other unit that used the old batch header for GraphicsFlush also has to switch its include. A test should check that a shader change still flushes pending vertices, and that the batch binds its texture to the sampler stage the shader reports.